After a power loss, the zelvan server's pid file stays in its run directory. On the next boot that file can name an unrelated process, which confuses startup and stop handling. The package should clear the stale pid file at boot. It must not touch the file while the system is running, because that would remove the pid file of a live server.

Today the package ships a service unit that passes systemd-analyze verify, but probably nothing cleans up the pid file under /var/opt/zelvan/run after an unclean shutdown. That is why a stale zelvan-server.pid can outlive a crash and then point at a recycled pid. systemd-tmpfiles suits this job because it runs early at boot and has a boot-only modifier. A removal line marked with the exclamation mark acts only when systemd-tmpfiles is called with --boot. I prefer that to having the unit delete the file in ExecStartPre, since the rule lives with the package and runs once per boot. A plain removal line without the boot mark would be wrong, because any later "systemd-tmpfiles --remove" while the server is up would delete its live pid file. So the package needs a zelvan.conf tmpfiles file, installed where systemd-tmpfiles finds it by name, probably via the packaging rules.

The test should unpack the deb into a temp root and write a fake pid file. It then runs systemd-tmpfiles --remove with --root and the config name, first without --boot and then with it. It should check that the file survives the first run, is gone after the second, and that both runs exit 0. The test skips when systemd-tmpfiles is missing, and the header comment now mentions the tmpfiles rule.